The processor count that sizes the worker pool comes from the threading library, which can report zero and pulls in the whole thread header just for this one query. Please get the count straight from the operating system on both Windows and POSIX builds, still never returning less than one.

Right now both platform branches define processor_count as std::max(1u, std::thread::hardware_concurrency()). That function may return zero when the count is unknown. The max already guards against that, but the thread header stays included only for this call. Each branch already works directly against OS facilities such as running programs and file descriptors, so asking the OS for the processor count fits the surrounding code better. It also lets me drop the thread include, probably speeding up compilation slightly, though I should check that nothing else in the file uses std::thread first.

On Windows I fill a SYSTEM_INFO with GetSystemInfo and take dwNumberOfProcessors, clamped with std::max<unsigned> to at least one. On the POSIX side I use sysconf(_SC_NPROCESSORS_ONLN). It returns -1 on failure, so any non-positive value maps to one and anything else is cast to unsigned. A test should check that processor_count is always at least one and roughly matches the machine's online processor count.